Checking for updates fails whenever the update manifest has no package for the current platform. That happens even when the manifest offers nothing newer than the installed version. Today the only way to read a manifest also requires "url" and "signature" for this system. A server that publishes a version with no build for our platform therefore causes a hard error instead of a quiet "nothing to do." I want a way to read just what a manifest offers: the version, plus notes and publication date when present. It should not need a package entry, so the caller can decide whether a package is needed at all.

Right now parse_manifest does all the work in one pass. It parses the JSON with the non-throwing overload and rejects a discarded or non-object document. It reads "version" as required and "notes" and "pub_date" as optional, with the " in the update manifest" suffix for errors. Then it calls package_entry for the platform and requires "url" and "signature" from whichever object comes back. The package lookup and the two required fields sit in the same path as the version. So a manifest whose version is not newer still fails if this platform has no entry or the entry is incomplete.

I want a second public entry point, parse_manifest_offer, that stops after the offer fields and leaves url and signature empty. To avoid two copies of the validation, I'll pull the document checks and the offer reading into helpers in an anonymous namespace. parse_document returns the json value, so it can no longer be a const local that is returned. read_offer fills a Manifest. parse_manifest then becomes parse_document, then read_offer, then the existing package step. Its error texts and the entry == &doc choice between top-level and per-platform wording stay as they are. The " in the update manifest" suffix becomes a file-scope constant that both paths share. While I'm here, I'll assign the ZELKOR_TRY results straight into the fields and drop the temporaries, which is probably fine as long as the macro yields a value expression.

The caller will probably need to read the offer first, compare versions, and only call parse_manifest when something newer exists; that still needs a look. Tests should cover several cases. A manifest with only a version must parse through the offer path with empty url and signature. Invalid JSON and non-object input must give the same messages through both paths. A missing "version" must still fail in both. parse_manifest must keep failing when this platform has no package.